The sample company made by `init --sample` has no payables and only one currency. Anyone trying the program on the sample cannot see AP invoice posting, and cannot see foreign-currency conversion. The sample should also hold a second currency with an exchange rate, a few vendors, and unposted invoices in both currencies. Posting those invoices and then the journal vouchers should give balanced vouchers that `check` accepts. The CLI tests should prove this end to end, including the exact amounts on the foreign-currency invoice, so the sample stays a working demonstration.

Today the CLI test for `init --sample` opens the new books and checks a row of counts (43, 1 and 7.0) that cover the accounts and the typed vouchers. Nothing looks at currencies or vendors, because the sample creates neither. The other CLI tests post the sample journal vouchers and run `check`, but no test posts AP invoices from the sample. The sample-company code is gaining a Euros currency at a rate of 1.08 and three vendors, one of them billed in euros. It is also gaining four unposted invoices. The tests have to grow to match.

I am checking this through the CLI and not by calling the sample builder directly. The point is what a user gets from `init --sample`, then `post ap-invoices`, then `post jvs`, then `check`. First, I extend the existing init test with one query. It should find two rows in Currency and three in Vendor. It should also find that the invoices, joined to their vendors, span two distinct CurrencyIDs. That last count catches a sample where the euro vendor was saved but its currency was never set. Second, a new test runs the full sequence in a temporary directory. It requires "Posted 4 AP invoice(s)." and then "Posted 8 journal voucher(s).". The eight are probably the four vouchers the invoices create plus the sample's own typed ones. After that, `check` must exit with 0.

Exit codes alone would not catch wrong conversion, so I also pin the voucher lines for the euro invoice BV-1187. Its debit lines are 320.00 on 5123 and 450.00 on 5121. At 1.08 those become 345.60 and 486.00. The control line on 2034 stays at -770.00, the invoice total in euros. The gain/loss account 9020 takes -61.60, so the voucher balances. I order by account number so the comparison does not depend on insertion order. I read GLAmount through money() and toPlainText() so the expected strings are fixed two-decimal text, which avoids comparing floats.

The sample is made in the current year, so the invoice dates are month and day within that year. The test does not depend on a particular year, and the posting has to accept those dates. Each test uses its own temporary directory, so no lock contention is expected. The sample code answers a busy control table with Cancel and returns a problem rather than waiting. If the control line were converted as well, or the gain/loss account were left out of the currency, the pinned lines would fail before `check` could hide it.

Alongside this, the header comment on createSampleCompany should describe the added currency, vendors and invoices. The sample code needs the vendor, AP invoice, currency and lock headers. I should also confirm that the earlier test's counts still hold with the payables added. The vendors and invoices might touch rows those counts include, which needs a look when I run the suite.